The chart preview window can only be scrolled with the mouse. Tabbing onto the picture does nothing useful: the arrow keys, Page Up/Down, Home and End don't move it. Every chart also opens at its top-left corner, so after filling a chart from a family file you have to hunt for the root person's box, especially in large, scaled-down charts. I want the picture to take keyboard focus and scroll with the usual keys, with Ctrl+Home/End going to the corners. A chart filled from a family file should open with the root's box in view. Any other chart should still open at its top left.

Today `Form2::setPicture` clears `m_wholeChart`, assigns the picture and sets `mFirstActivate`. On the first activation, step 140 of `Form_Activate` calls `SetupScrollbars`. That moves the canvas to (0, 0) and sets up `HScroll1` and `VScroll1` over `Picture2` with `mHStep` and `mVStep`. Nothing moves the view after that, and nothing routes keys from the viewport to the bars. So every chart starts at the top left and the keyboard cannot scroll it.

For opening position, the caller knows which cells matter, and the form does not. I give the form `openOn(cells)`, which records a cell rectangle. `setPicture` resets that record so it never carries over to the next chart. Right after `SetupScrollbars` in step 140, `scrollToOpeningCells` turns the cells into a bar position. It uses the zoomed picture's cell area and the ratio between the shown size and the sheet size, so it also works when the picture is scaled down. It centres the cells as far as the bars reach. Cells wider or taller than the viewport show from their start. I do this through the bars rather than by moving the canvas directly, so the canvas and the bars can't disagree.

For keys, `Picture2` has to accept Tab focus, and its key events have to drive the existing bars. The arrows step a bar by one unit. Page Up and Page Down move by the viewport's height. Home and End move the vertical bar to its ends, and with Ctrl they move both bars. The bars already clamp at their ends, so Page Down at the bottom and Left at the far left leave the canvas where it is. The canvas follows the bars through the handlers that already exist. Focus must stay on the picture after each key.

One subtlety is that the bars work in steps of ten pixels. With a size like 2122 by 3000, the far edge may be up to five pixels short of reach. The canvas position is always minus ten times the bar value. A page therefore moves ten times the viewport height divided by ten, in whole steps.

In the viewer test, the keyboard test hands over a 2122 by 3000 picture and sets focus on `PushButton8`. It tabs at most eight times until `Picture2` has focus. Then it runs through a key sequence and checks `canvas()->pos()` after each key, including the clamped cases and Home without Ctrl keeping the horizontal position. The opening test uses charts of 8 and 15 generations. It takes the first of `chart::ancestorBoxes`, shifts it into the picture's coordinates from B2, and calls `openOn` before `Show`. It then checks that the scaled cell area lies inside the viewport, allowing five pixels at the far edge. Setting the same picture again and showing it must return the canvas to (0, 0).

Other parts change with this. The family form has to call `openOn` with the root's cells when it hands a chart to the viewer. The family test's menu expectation now includes Ctrl+N for "Ancestor Numbers in the Boxes", and a new test checks that the menu opens over every control. The drawing test for long column lines is separate work in the same round. The viewer test needs `chart/AncestorBoxes.h` for the box positions.